The EQ fitting code hard-codes the Q index bounds as the literals 4 and 100. It uses them when it clamps a band into range and again during the grid search, and the comments on MinQ and MaxQ repeat them. The rest of the EQ code keeps its limits in named constants. These bounds should come from the same shared source, so the fitter cannot drift from the editor's allowed Q range if that range changes.

Today `InRange` clamps `band.q` to the range 4 to 100. `GridSearch` skips any stepped Q below 4 or above 100. These are bare numbers, while frequency and gain in the same function already use `EqFrequencyIndexMin`, `EqGainStepMin` and `EqGainStepMax`. If the editor's Q limits change, the fitter would quietly produce bands the editor disallows, or it would never search values the editor allows. I'll use `EqEditorQIndexMin` for the lower bound and `EqQIndexMax` for the upper bound. The lower bound is probably the editor-specific minimum, which is stricter than the protocol minimum, so the "Editor" name matters here. I still need to confirm both constants exist in the shared header with the values 4 and 100. I'll also check that they are ints, so `std::clamp` with `int(band.q)` deduces a single type.

MinQ and MaxQ, 0.65 and 10.25, are the Q values that match those indices. I leave them as literals and only point their comments at the named constants. That link is by hand, so it still needs keeping in sync. Behaviour should not change. A test should pin that a band with Q index 3 is clamped to `EqEditorQIndexMin`, that 101 is clamped to `EqQIndexMax`, and that the grid search never proposes Q outside that range.